Staging an update fails when the process runs with a low open-file limit, as some services do. While files are staged, copies waiting for the copier thread and files waiting to be hashed each keep descriptors open, and the queue sizes are fixed regardless of the limit. Under a tight limit this can exhaust the process's descriptors, and the whole update fails. Staging should respect whatever limit the process has: a low limit may make it slower, but it should not make it fail. In the same code, a staged entry's link to its line in the signed list now needs to follow the list's new indexed form.

Today `stage()` creates a `HashQueue` when the update has a list and, when some tree is linked, a `Copier`, both with fixed capacities. The copier accepts up to 64 waiting jobs, and each job holds two descriptors: the duplicated input and the staged output. The hash queue has its own fixed caps for small and large files, and each waiting file keeps a duplicated descriptor. None of this looks at `RLIMIT_NOFILE`. A service started with a small soft limit can fill these queues, and then the folders and files that staging itself opens hit EMFILE.

My plan is to measure, once at the start of staging, how many descriptors the process can still open, and size both queues from that number. A new helper, `descriptorsLeft()`, takes the soft limit minus the entries in /proc/self/fd. It returns a large value when the limit is infinite and a quarter of the limit when the folder cannot be listed. From that I take a spare budget of max(8, (left − 32) / 2). This holds back 32 descriptors, and half of the rest, for the folders and files staged directly. The hash queue gets spare/2 descriptors. The copier gets spare/4 jobs, which at two descriptors each is the other half. Both constructors keep their old values as defaults, so other callers behave as before.

Neither queue fails when it is full. When the hash queue reaches its cap, the caller hashes the file itself; large files have a larger cap of their own. When `Copier::add` hits its cap it returns false, and probably the caller then copies the file in place; I still need to confirm that path. So a small budget only moves work back onto the staging thread. I considered raising the soft limit towards the hard one, but that changes the process for everyone around it. I also considered retrying after EMFILE, but that would have to be handled at every open. Shrinking the fixed constants for everyone would slow the normal case for no reason.

There are edge cases to watch. With very few descriptors left, the floor of 8 still leaves 4 for hashes and 2 copier jobs. `HashQueue` clamps both its caps to at least 1, and `Copier` clamps its own to at least 1, so nothing drops to zero. The measurement is taken only once, so descriptors opened later elsewhere in the process are not accounted for. The 32 held back are the margin for that.

The same function also has to follow the change in how a staged entry refers to the list. `Stage::listed` becomes an entry number, with −1 meaning "none", instead of a pointer. The truth tests become `>= 0`, and sha256 and link targets are read through `manifest.entry(...)`. `installedMode` passes `listedAt(s.listed)` to `modeToInstall`, which now takes an optional. `checkListed` and the seen-tracking in the signed-list code must produce these numbers. A test should run staging in a child process with a lowered `RLIMIT_NOFILE` on a tree that has many large copied files and linked files, and it should succeed. Other tests should check that set-user-ID bits are still dropped without a signed list, and that a link whose target changed is still reported.